The bell rules document cannot say how a bell's music should play. Each bell already carries a play order and a loop setting, but writing "play" or "loop" inside a bell today is rejected as an unknown field, so those settings can only ever stay at their defaults. A bell should accept "play" and "loop" as names, such as "shuffle" and "loop-all". An unknown name should be reported as out of range, and a value that is not text as the wrong type, each at the exact field's place.

At present the reader for a bell checks its keys against a fixed list. The preparatory bell allows "minutes-before" and the other kinds do not. The remaining keys ("seconds", "music", "medium", "zones", "weekdays", "power") are repeated in both lists. Any other key fails with unknown-field, so "play" and "loop" never reach the rule, even though BellRule already has playMode and loopMode. Simply appending two more words to both literal lists would work, but the duplication would keep growing.

Instead, I'll check keys against a shared set of bell words, which probably lives alongside the other names, plus a small per-document extra list. The preparatory bell gets "minutes-before" and "weekdays", and the other kinds get "weekdays". I'll make the parser a named function, taking that extra list, so other documents that embed a bell can probably reuse it with their own extras. Whether any do still needs a look. Both new fields are turned from a name into a number through the play-mode and loop-mode name tables. A name the table lacks fails as out-of-range at at / "play" or at / "loop". A non-string presumably fails as wrong-type through the text read. If a field is absent, the rule keeps its default.

The tests should pin down several things. A full document with "shuffle" and "loop-all" on the end bell should produce 1 and 1. "backwards" for play should report /start/play out-of-range. A numeric loop should report /end/loop wrong-type. The existing unknown-field cases, including "minutes-before" on the start bell, must keep failing as before.